Three tests in the results grid UI suite each open the normal-value editor the same way. Each one presses F7 on the form, selects item 9's row in the detail panel grid, and presses F1. That five-line sequence is copied into every test, so any change to how the editor is reached has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared way to open the editor for item 9 that each test uses. The tests should keep checking exactly what they check today.

Today normalValues, the byKey data-driven test, and normalValuesFormatButton each build a LabEditor and then repeat the same steps. They click F7 on e.form, take e.panel(), set the grid's current index to column 1 of e.rowOf(9), click F1 on the grid, and read p->normalValueEditor(). This is pure duplication of a fixture step, not a bug. But the sequence carries details, like the column index and the choice of item 9, that should live in one spot. I'll add a free function in the anonymous namespace next to LabEditor. It takes the editor by reference and returns the NormalValueEditor pointer. I'd rather not make it a LabEditor member, because LabEditor derives from test::ResultsSandbox and reads as plain state. A small helper placed right after it keeps the struct unchanged.

One subtlety is that two of the tests still use the DetailPanel later on. Previously p was declared as part of the opening sequence. Now each of those tests has to fetch it again with e.panel() after the helper returns. I'll put that after the QVERIFY that the editor is visible, which matches where p is first needed. That assumes e.panel() returns the same panel each time it's called. It probably does, since the old code called it only once after F7. It's worth checking that it isn't rebuilding or switching panels. normalValuesFormatButton never uses p, so it just drops the local. The helper returns the pointer without asserting, and each test keeps its own QVERIFY(nv->isVisible()). A failure therefore still reports at the test's line, since QVERIFY can't sit in a function that returns a non-void value anyway.

No behaviour under test changes. What has to hold is that the three tests still pass with the same assertions. That covers the caption column of the single row being read-only, the current column being 3 in the keyed test, and the format button checks. Running the suite is enough.